Saving or opening a large data file gives no feedback and cannot be stopped: the window just freezes until the work ends. A long save or open should show its progress and offer Cancel, and a cancelled save should keep the old file.

Right now the UI services interface covers message boxes, dialogs, clipboard, shell, beeping and ErrorBox, but nothing a long-running job could use to report how far it has got. So saving a graph of many thousands of points via WriteDataFile, or reading one back, blocks with no sign of life. I want a small abstraction for this. A ProgressReport object gets Update(fraction) and returns false once the user cancels. StartProgress(label) on the services hands one out, and the report ends when the object is destroyed. Tying the end to the object's lifetime means early returns and exceptions in the save and open paths close the dialog without extra code.

I give StartProgress a default body that returns nullptr, so test doubles and other implementers don't have to change. Callers must therefore treat null as "never cancel", using the form !progress || progress->Update(done). The Qt implementation will wrap a window-modal QProgressDialog that appears after half a second. It has to clamp the fraction to the 0–1 range. The header needs <memory>. Tests should pin down two things: a null report lets the work run to its end, and a report that returns false makes the save fail.